The `junk` and `clean` commands in the CLI always use one fixed list of junk rules. That list is built for macOS, so on Linux they look in the wrong places and miss caches that matter there. They should use the rule set of whichever platform profile is active, so that `junk`, `clean` and group-id checks all agree on what a rule is. Some items carry a short note, for example a warning that a file is in use. The plain-text listing and the JSON output don't show that note yet, and they should.

Today this file asks `Sweeper::rules()` for the catalogue when it checks a group id in `isRuleId`. It then calls `Sweeper::scanJunk()` with no arguments in both `runJunk` and `runClean`. The rule list is fixed inside the sweeper. The neighbouring app commands are moving to pass in the active profile's data: `scanApps` takes `Profiles::active().apps.folders()` and `appFiles` takes `leftoverDirs()`. Junk should follow the same pattern, with the profile owning its rules and the engine just scanning what it is handed.

I'll read `Profiles::active().junk.rules()` at all three points. I could cache the rules once per command, but each command touches them only once or twice, and calling `active()` directly matches the app commands. It is important that `isRuleId` and the scan read from the same source. Otherwise `clean --group X` could accept an id that the scan never produces, or reject one it does. The only setup needed is pulling in the profile header.

Items now carry a `note` (the fixture test talks about an in-use check with real processes). In the text view I'll add it after the name in parentheses, and only when it is not empty. I'll pass it through `lineSafe` like the name, so a stray newline can't break the layout, and the line break moves to after the optional note. In JSON I'll add a `"note"` key only when a note exists. That keeps the current shape for existing consumers: `name`, `path`, `size` and `selected` stay as they are. The group-level fields are unchanged.

Tests should check three things. First, `junk --json` and the text output include the note for an item that has one and leave it out otherwise. Second, `isRuleId` accepts the ids of the active profile's rules and rejects anything else. Third, `clean`'s planned targets come from a scan of the same rule set. The Linux fixture test covers the catalogue itself. The CLI tests mainly need to confirm the wiring and the output formatting.